When a profile copy or an export fails or is cancelled, the program deletes the partly made folder. A large mail store can take a long time to delete, and during that time the progress window gets no calls, so it stops answering and looks hung. The window should keep answering through the cleanup and show nothing new, and the cleanup itself should still never follow a link.

Today every cleanup path calls std::filesystem::remove_all with an error_code. That covers RiempiNuovoProfilo's catch on a failed fill, RimuoviCopieIncomplete, CreaCartellaProfilo, and TCartellaInCostruzione::Togli on the export side. remove_all gives no hook, so one big removal runs with no progress callback at all. I want the cleanup to go through RimuoviCartella, which can call a vivo callback after every entry it removes. RiempiNuovoProfilo takes vivo as a defaulted trailing parameter, so existing callers keep compiling. TrasferisciProfilo wraps its avanzamento in a TAvanzamentoRipetibile, hands the copy the wrapped callback, and probably passes Ripeti as vivo further down.

Replaying the last call, with its cancel request not read, is better than sending new progress. The window shows nothing new, and a caller that counts or checks the calls sees no new values. Ripeti does nothing before the first call and raises nothing, so an early failure is fine. RimuoviCartella may throw where remove_all did not, so Togli catches everything and leaves any leftover for the next export to remove. I still need to check that the callers of the startup leftover cleanups can cope if RimuoviCartella throws there. Tests should pin down three things: on a cancelled copy, the callback is repeated with the same file, done and total values; a link inside the folder survives the cleanup; and a folder that existed before is never removed.